The disk catalog list always shows the same seven columns: file name, type, size, protected, creation date, modification date and FDR. Their widths and alignments are fixed. The display customizer already lets users write a catalog display specification with per-field sizes, but the catalog list ignores it. The list should show the columns the specification names, in its order, with its widths and justifications. Renaming should keep working wherever the name column sits. Names it does not recognise should be dropped, and a specification that names nothing known should leave the current columns in place.

Right now the catalog model is hard-wired. A static header array feeds m_headers. columnCount returns the Column enum's ColumnCount. CellText switches on that enum. Alignment is right only for Size and Fdr, and editing and decoration both key on the Name column. Sorting treats Size and Fdr as numeric. The view sets widths from a fixed table of seven numbers. So nothing in the model has a place to hold a user-chosen column list. The column position is the field identity, and that is exactly what has to come apart.

I will give the model a list of column codes, m_columns, made with the ColumnCode / CodeField / CodeWidth / CodeJustification helpers from the display-spec module. The parsing and lookup of sizes already live in BuildColumns, so I reuse it instead of writing a second parser for brackets and angle-bracket options. Every place that used to take a column index now maps it through FieldOfColumn to a field number, using a new Field enum that follows the order of the catalog captions list. That caption list needs "FDR" appended so FDR can be named at all. The customizer test's count of catalog fields goes from twelve to thirteen. CellText now switches on fields and covers the extra ones: records, last byte, records per sector, cluster count, and creation and modification times. Small lambdas handle the rule that both date and time are zero means blank. I keep the old Column enum, because other code may still use it for the default layout. The default columns become a table of codes carrying the old widths and right justification for size and FDR, so nothing changes before a specification is set.

Headers come from the caption list through ResetHeaders. ListDisk calls it instead of copying the static array, which also clears any sort arrow left from clicking a header. SortByColumn maps to a field, asks IsNumericField, and emits headerDataChanged up to columnCount() - 1. The alignment role reads the column's justification: right, center, otherwise left. The icon sticks to column 0 whatever field is there, because the icon marks the row. Editability and setData check for the FileName field instead of column 0.

Edge cases come next. BuildColumns may return codes for fields beyond the model's range, so I erase anything at FieldCount or above. If nothing is left, SetSpecification returns without resetting, so a spec like "[Nowhere]" keeps what was there. When the list does change, it swaps inside beginResetModel/endResetModel so the views drop stale indexes. headerData bounds-checks against m_headers.size(). FieldOfColumn returns -1 out of range, and CellText's default case covers that.

Elsewhere, the disk view needs SetCatalogSpecification to forward to the model and reapply widths only when the catalog model is the one shown. SetCatalogWidths reads CodeWidth per column and falls back to 80 when the width is zero. StartRename has to search for the column holding FileName and give up if none shows. Whatever reads the options and calls SetCatalogSpecification still needs a look.

The test should set a spec mixing a right-justified FDR, the file name, Records with an explicit width of 30 and center, and an unknown name. It should check that there are three columns, the headers, the cell text for name and records, right alignment on FDR, and a header section width of 30. It should check that column 0 is not editable while renaming through column 1 works. Last, it should apply an all-unknown spec and confirm the column count is unchanged.